The computer opponent only plays at one strength, and that is too easy for experienced players. A stronger computer is wanted as an option next to the existing one. The current play stays the default, and every game starts with the stronger computer's knowledge of its opponent cleared.

In the rules, CountMoves decides per seat whether that seat can lay a tile. For a computer seat it uses CollectCandidates, which means the computer can lay only what its own search finds, even when some other legal drop exists. For a human seat it uses HasLegalDrop. The stronger computer considers every legal drop of every tile, trying each on a copy of the board. So with level 1 the computer's answer should match the full legal check. I gate the candidate path on level < 1 and let level 1 fall through to HasLegalDrop. The level-0 behaviour stays exactly as it is.

The stronger computer also keeps per-seat notes on what it has seen of its opponent. Those notes live in the Rules header next to level. NewGame has to reset both entries, or observations from one game will carry into the next. I also want the autoplay harness to set the two levels against each other, and a benchmark to cost the level-1 Decide. A test should pin down two things. With level 1, canLay for a computer seat agrees with HasLegalDrop. After NewGame, the notes are back to their defaults.